The home bar's song list and the right bar's playing time turn bars into minutes and seconds as if every bar were 4/4. Songs can now count bars in the host's meter, so in 3/4, 6/8 or 7/8 the durations come out wrong. Durations should use the meter the instance last saw from the host.

Today HomeBar::formatDuration computes seconds as bars times 60 times 4 over bpm, and RightBar::playingTime does the same. Both hard-code four quarter notes per bar. The processor already publishes the host's meter in dawInfo.meter, and a Meter can report quarterNotesPerBar. So the fix is to pass that figure through: formatDuration and playingTime each take a quarterNotesPerBar argument that replaces the 4.0. The list's subtext lambda and RightBar::currentTime read it from dawInfo.meter at the point they format.

I give the new argument a default of 4.0. Existing callers and tests that pass only bars and bpm keep their results, and the default meter still gives four quarter notes per bar. A non-positive bpm still falls back to DawInfo::defaultBpm. A test should check that 64 bars at 120 BPM with 3.0 quarter notes per bar read "1:36". It should also check that after setting dawInfo.meter to 6/8, a row's subtext matches formatDuration with 3.0. I also make currentTime public so a test can check the right bar's reading.